Records from older files can lack a reason, a kind, or both. Opening one of these in the money record editor, changing it and saving fails with "找不到要修改的记录", even though the record is plainly there. Such records should save like any other. The edit must still be refused when another desk changed the record in the meantime, and transfer legs must stay uneditable. Separately, the amount-entry rules (numeric, at most two decimals, countable) are repeated in several places, and they should behave the same everywhere.

EditMoneyRecord first reads the record's kind and linked get-pay index, then loads the stored view. It finishes with a guarded update: it sets the new columns only where MoneyIndex matches, MoneyKind equals the kind it read, and MoneyReason differs from each of the two transfer reasons. If numRowsAffected is not exactly one, the edit is treated as failed. That guard is what stops a transfer leg from being edited and a record another desk changed from being overwritten.

The fault is SQL's null handling. When MoneyReason is null, "MoneyReason <> ?" evaluates to unknown rather than true, so the row never qualifies. When MoneyKind is null, the code reads it with toString(), which gives an empty string, and "MoneyKind = ''" never matches a null either. In both cases the update touches zero rows, and the user gets the not-found message for a record that exists.

For the kind, I want to compare against the value as it was read, not its string form. I'll keep the QVariant from the query and use a null-aware equality that emits "Is Null" for a null value and "= ?" otherwise. The room guard already has exactly this as a local equalsStored, so I'll move it into a shared StoredMatch header as EqualsStored, without the leading "And". The room code then keeps a thin andEqualsStored wrapper. For the reason, the condition becomes "MoneyReason Is Null Or MoneyReason Not In (?, ?)", because a record with no reason cannot be a transfer leg. I'm not coalescing the column to an empty string: that would treat null and empty as the same value and weaken the concurrency check.

The concurrency behaviour has to survive. If another desk fills in the kind after I read a null, the "Is Null" test now fails and the edit is still refused, which is what I want. Transfer legs with either transfer reason are still excluded by the Not In clause.

While I'm in CheckMoneyRecord, I'll also drop the local tooPrecise copy, which duplicates code in Transfer and Receivables. All three will use the shared CheckAmountText instead. It returns one of NotNumeric, TooPrecise, NoNumber or Valid, with an error text and the parsed amount. The order the user sees must stay the same: non-numeric and too-precise are reported early, but the no-number case stays after the account checks, as the old TextToAmount step did. I'll add a comment saying so. Transfer, Receivables and OpeningAmountFromText (with minus allowed) switch to the same check.

For tests, a data-driven case should null the reason, the kind, and both. Each time it then edits the record through LoadMoneyRecord and EditMoneyRecord and checks for Saved, an empty message, and the new reason, remark and amount in the table. A second test should change a null-reason record behind the editor's back and confirm the edit is refused. A direct test of EqualsStored should cover null and non-null values. The existing transferLegsAreNotEdited test must keep passing.